The tray icon's tooltip text goes to the panel unescaped, and some panels read it as markup. A tooltip containing characters like "&" or "<" can show up wrong or fail to show at all. The tooltip should always appear exactly as the app's text.

Today `StatusNotifierItem::tooltip()` builds the `(s@a(iiay)ss)` variant: an empty icon name, empty pixmaps, the raw `m_tooltip` string as the title, and an empty description. The StatusNotifierItem tooltip fields are probably read as markup by some hosts. If so, a title with `&`, `<` or `>` can be misparsed, and the panel may drop or mangle it. The fix is to escape the title into entities before it goes into the variant.

The notification path has the same problem with the body, so I want one escaping helper in a shared `platform/gtk/markup.h` that both places use. I don't want a local fix in each file. The escaped string lives in a named local, so its `c_str()` stays valid while `g_variant_new` copies it. With no tooltip, the title stays an empty string, as it is now. The description stays empty, so it needs nothing. A test should check that ampersands, angle brackets and quotes become entities, and that plain text passes through unchanged.